The simulator cannot yet exercise two things a host has to handle: stream samples arriving unasked, and byte arrays long enough to travel in a train of packets. Today the module never sends samples and has no name to get or set. I want the simulator to send stream samples at a chosen period once a host switches streaming on, and to stop when streaming goes off or the host goes away. A control command should burst a given number of samples, and another should change the period. The module should also carry a name of up to 3072 bytes, set from the command line. Status output should report samples sent and whether streaming is on. This lets host code be tested against stream traffic and long multi-packet transfers.

The simulator's main file parses CLI options for the module's identity, heartbeat period, restart time and faults, then builds the Module and its sessions. The control channel already takes commands such as heartbeat and drop, and status prints per-session counters ending with the refused byte count. Nothing here sets up streaming or a module name, so this file has to pass the new settings in and give the control channel a way to reach them.

The stream entity and the name byte array live in Module. Sample timing is per connection, so it lives in Session. From this file I need a --stream-ms option, range 0 to 600000 like --heartbeat-ms, and a --name option that defaults to "tessarion-sim". After the Module is built, I set the stream period from --stream-ms and set the name from --name. A period of 0 means no timed samples. That matches Session::streamingChanged, which only schedules samples when the period is above zero, streaming is enabled and the link is connected.

A name longer than kArrayMax is rejected with a usage error and exit code 2, as the other argument checks do. The message must say "at most 3072 bytes", since the argument test looks for that text. I check the length before the Module exists so a bad value never reaches it. An out-of-range --stream-ms is refused by CLI11's Range check, and the test expects that message to name the option.

On the control side, "stream MS" sets the period and then calls streamingChanged on every session, so a running timer stops or starts right away rather than on the next packet. "samples N" takes N from 1 to 10000 and tells each session to send N samples back to back, for testing how a host handles bursts. If no host has enabled streaming, it returns an error instead of "ok". Session::sendSamples quietly returns when streaming is off, so without this check the caller would see "ok" with nothing sent. Status gains a per-session ".samples=" count from the new samplesSent stat, plus a global "stream=on/off", so tests can tell when a host's enable has taken effect.

Tests should pin these down. The two new argument failures need cases. Stream requests need their answers: state, a bad channel, a bad option and a short enable. Samples should flow only between an enable and a disable or disconnect. The samples command should produce the requested number of sample packets with increasing counts. The name should come back in a multi-packet train when it is longer than one packet's data, and it should be settable the same way.